sortr1 and sortr2 each validate the order string and issue warning 2 on their own, so the same check exists twice and could drift apart. The two should share a single validation so both keep exactly the same rules for ascending/descending and the same warning.

Right now sortr1 and sortr2 each hold an identical block. It reads the first character of order, treating a null order as an empty string, and takes 'A' or 'a' as ascending. Anything other than those or 'D'/'d' sets messageUnit to 6 when kernel.level is 0, calls warnc1 with code 2 and the order text, and returns. I'm moving that into one helper, sort_order, in the kavrix namespace and declared in the internal header. It returns false after warning and otherwise sets ascending through a reference. I could have returned a tri-state value instead, but a bool success flag plus an out-parameter keeps each call site to two lines and the early return readable.

Behaviour has to stay identical. Null order still warns with "", and validation still happens before the null x check. While touching sortr2 I'm also changing its shell sort so it only swaps pairs strictly out of order. Equal values and NaN stay put, so constant data no longer degrades to n². Tests should pin the accepted letters in both cases, the warning on bad or null order, and sortr2 on constant input.